When a damaged WAV file has a "fmt " chunk but no findable "data" header, repair puts the audio at the very start of the file with an unknown size. The result then carries leading header bytes as noise and may start mid-frame. That gives a hiss or a swapped channel order. Repair should instead place the audio behind the broken header that follows the format chunk, aligned to whole frames. The scan tests must show where the format chunk was found.

The scanner's test harness builds a Findings record from a scan: whether a format and data chunk were found, the 16 format bytes, and the data offset and size. It also records percent reports and stop queries. It compares that record against a reference scan. The repair path now needs to know where the "fmt " chunk header sat, because the new locating step walks the chunk chain from there to find the header that breaks it. So ScanChunks and the reference scanner record that position in m_qwFmtChunkOffset. A bare format record leaves it unset, which is why it is an optional and not a zero default. Zero is a real offset, so a sentinel would be ambiguous.

In this test file I add an optional fmtChunkOffset to Findings and copy it from the scanned wav in Scan. I include it in operator== so the real and reference scanners must agree on it. I print it in operator<<, showing "none" when unset, so a mismatch is readable in gtest output. I pull in <optional>. Tests should pin down that a file whose format comes from a proper "fmt " chunk reports that chunk's offset. They should also pin down that a bare record reports none, and that the offset tracks the first format found. How the repair keeps the source's offset before AnalyzeSampleFile runs, since the sample's scan may overwrite it, belongs to repair tests, not here.